The program connects to SQL Server through ODBC, yet the Options window still offers Windows OLE DB providers. That choice has no effect on the connection, and there is no way to pick the ODBC driver actually used. Users need to choose an installed SQL Server ODBC driver in Options and have that choice persist across runs. The QVX_ODBC_DRIVER environment variable should still take precedence when it is set.

Today this header offers only AlternativeSQLProvider for advice on the provider, which returns SQLOLEDB.1 when gstrProvider is SQLNCLI11 and SQLNCLI11 otherwise. That advice means nothing on an ODBC connection. The user's driver choice has nowhere to be read from the registry, and there is no rule for how it stands against QVX_ODBC_DRIVER. I'm adding three small declarations next to the authentication helpers. GetStoredOdbcDriver reads the "OdbcDriver" text value under the root key, and an empty value means the default (FreeTDS). OdbcDriverSetByEnvironment is true when the variable holds non-blank text. ApplyStoredOdbcDriver puts the stored choice into effect through the existing override, but only when the environment does not already name a driver. I'm leaving the old Provider value stored as it is and not reusing it, because an index into three OLE DB names cannot hold an arbitrary ODBC driver name.

Other code also has to change. The Options form needs a driver combo, and its saved values need an OdbcDriver field. The cannot-connect message should give the driver's own reason and list the drivers installed on this machine instead of naming providers. Tests should check that saving writes "OdbcDriver" and makes it current unless the environment variable overrides it. They should check that Provider stays as stored, and that the message never mentions SQLOLEDB, SQLNCLI, MSOLEDBSQL or Provider. Teardown must clear the override so later tests start clean.